When a GeoPackage layer's table name (or geometry column name) contains a single quote, building the spatial index right after writing produces broken SQL, and the failure leaves a GDAL error behind. Such names should be handled cleanly, and a failed early index attempt should not leave stray errors behind.

Right now index_as_written pastes l->GetName() and l->GetGeometryColumn() straight between single quotes to build the SELECT CreateSpatialIndex(...) statement. A name like "O'Brien roads" ends the string literal early, so the SQLite dialect rejects the statement and GDAL records an error. That error remains in the CPL error state, where later code checking CPLGetLastErrorType could mistake it for a failure of its own. I'll escape each name as an SQL string literal by doubling embedded quotes, using a small local lambda rather than a shared helper, since this is the only place it is needed here. I'm leaving it as string literals rather than switching to double-quoted identifiers, because CreateSpatialIndex takes table and column names as string arguments.

I'll call CPLErrorReset before and after ExecuteSQL so that any error from this best-effort step does not leak out. That is acceptable because, as I understand it, the GPKG driver still builds the index when the file is closed. A test should write a layer whose name contains an apostrophe, check that the written dataset has a usable spatial index, and check that no CPL error is pending afterwards.